Going back to an older version leaves behind the files that a newer install created and the older version does not list. Nothing mentions them, so the target ends up as neither version. diff and the dry run should name such files. An explicit `install --remove-extra` should remove them, and undo should be able to take that removal back. Files that were there before any install must never be touched.

Separately, a Ctrl‑C that arrives once the commit has started should not leave a half-written install. The program should say it is finishing, complete the commit and exit with the install's own result.

Two behaviours need pinning down in the CLI undo tests, and both are about what a user sees at the edges of an install. The first is an interrupt. Once the commit has begun, the journal is being flushed and files are being renamed into place. Stopping there by the signal is the worst moment to stop. After the change, the interrupt should be noted, "Wird abgeschlossen …" printed on standard error, and the commit carried to the end, with the process exiting by the install's result rather than by SIGINT.

To hit that moment reliably, I want strace to inject the signal instead of a timer racing the program. With `-f -qq -o /dev/null -e trace=syncfs -e inject=syncfs:signal=SIGINT:when=1`, the SIGINT lands exactly at the first syncfs, which the neighbouring test already places at the start of the commit. If strace is missing, the test skips with a hint about scripts/install-deps rather than failing. It asserts exit code 0, the finishing message, every source file's content read back from the target, and `status` reporting "Ende: complete". That last check shows the history recorded the install as complete, not just that the bytes landed.

The second behaviour is going back by version. I install 1234, then serve 1233 for win32 listing only a.txt with "old a". In 1234, sub/b.txt was created by the install. c.txt, which 1233 also does not list, existed before the install. Probably the record of what an install created is the only sound basis here. Deciding by "not in the manifest" alone would sweep up c.txt and anything else the user keeps in the folder. So only files Kelvane created, and which are still unchanged, qualify.

How it surfaces matters for scripts. diff keeps its rows on standard output untouched and exits 1 as before when rows are checked. The extra files go to standard error, one line each: "nicht in 1233", the path, and "(von Kelvane mit 1234 angelegt, unverändert)". A summary follows, pointing at `install --remove-extra`. The test checks that c.txt appears nowhere in that output. The dry run with `--remove-extra` should end its plan with a line "sub/b.txt\t0\t0\tentfernen" and leave the file alone. I make removal opt-in through the flag rather than automatic, because deleting files a user did not ask about is not something a plain install should do.

The real install with `--remove-extra` should report "1 Datei aus früheren Versionen entfernt". It should delete sub/b.txt, write "old a" into a.txt, and keep c.txt as "new c". Then `undo` must bring sub/b.txt back with "new b". That means the removal has to go through the same journal and history as any other change, not a side deletion.

Outside this test file, diff needs a way to find these files from the listed installed paths, in both the text and JSON paths. The install and dry-run plans need removal rows, and the history view and the GUI undo question probably need to count removed files. Those parts still need a look as I go. The tests here fix the user-visible contract: the exact messages, the exit codes, and what is on disk after each step.